The heart-rate input part of the main window does nothing today. The live heart-rate link's panel is only a shell: it has an address label and "Connect" and "Close" buttons, but no link behind them, and the "Winsock1" object is a bare placeholder. The import command (the "Export" menu action) is not connected to any heart-rate import window. I want the import window and a working live-link panel built into the main window, so that heart-rate data can be imported or received live. Clearing a test should also throw away the stored samples, not just reset a count.

Right now the `MainWindow` constructor builds the "SSFrame3" frame by hand through the `layout` helpers. It holds the "Label20" cell, the grey "Connect" button "Command2" and the "Close" button "Command3", and it is kept as a plain `QWidget* linkPanel_`. Nothing is connected to those buttons. "Winsock1" is an empty `QObject` parented to the window, there only for its name. So the panel appears but cannot connect. `load()` hides it, and `clearAll()` resets `moduleState().SampleCount` to 0.

The live link has already been pulled apart. `LiveLink` is now a `QObject` that owns the UDP socket ("Winsock1") and the datagram rules. `open()` returns the text the panel shows, there is `close()` and `setPort()`, and it no longer owns any widgets or a `linkOpened` signal. Someone has to own the panel, drive `open()`/`close()` from its buttons, and own the import window too. I'll put both in one `HeartRateInput` component built by the main window. I'm not putting it in the main window itself, because that class is already large and the other panels (`chart_`, `fileList_`, `create_`, `records_`) are separate objects too. The window keeps a `HeartRateInput*`, offers `heartRateInput()` so other controllers can reach it, and sees the panel only through `linkPanel()`.

The wiring in the constructor becomes simple. "Export" triggers `importClicked`. "intn" shows the link panel, even though that action is never made available; I'll note this in a comment so nobody thinks it is a live route. `load()` hides the panel through the new accessor instead of the old pointer. The hand-built frame and the placeholder "Winsock1" object go away, because the socket now belongs to the link. I need to check that the connects come after the `HeartRateInput` construction and after `action("Export")` and `action("intn")` exist, since the connects rely on them. Those connects sit next to the other `action(...)` connects, so that is probably fine. The sample store apparently now holds a sequence, `moduleState().samples`, rather than a count. So `clearAll()` must clear that container; setting a count to zero would leave stale samples for the next test.

For tests, the link test already uses a real UDP socket on 127.0.0.1. It should pin down that `open()` returns a non-empty caption and starts listening, that eleven samples followed by "utloggad" give the six steps and close the socket, and that bad datagrams store nothing. On the window side, a test should check that the panel still exists with "SSFrame3", "Command2" and "Command3" and is hidden after `load()`. It should also check that triggering "Export" reaches the import, and that `clearAll()` leaves the sample store empty.